Opening a report decodes every picture it contains or refers to as soon as it loads, with no limit. A report with many large pictures, or one huge one, can take an unbounded amount of memory. That includes pictures no element ever shows. I want each document to have a fixed budget of decoded picture pixels. Any picture that would exceed the budget is left out, and the user is told once per document, not once per picture. Two references to the same file should share one decoded picture. Starting a new document should restore the whole budget.

Today the collection only stores and returns pictures. `Add` files a picture under a key, `Lookup` hands back `IPicture()` for a key, and `Clear` drops the items. All decoding happens before the pictures reach it: the report reader calls `loadPictureFile` for every GIF, JPG or BMP it unpacks, and element pictures are also loaded through `loadPictureFile`. Nothing counts pixels, so memory grows with whatever the file holds.

The accounting belongs in the collection. It is the one object per document that sees every picture, whether the picture comes from a file path or is embedded in the report. I'll keep the count in a small state object held by `shared_ptr`. The reason is that embedded pictures should stay as their encoded bytes until an element actually shows them. Their deferred decoder, an `InternalImage::Decoder`, may run long after reading, so it has to capture the budget itself rather than the collection. On `Clear` I replace the state object instead of zeroing it. A new document then starts fresh, and any decoders left over from the old document keep charging the old state.

The check runs twice. First I read the header through `Picture::ReadHeader` or `ReadFileHeader` and refuse early when the declared size does not fit, so a huge picture is never allocated. After decoding I count the real width times height again, because a header can be wrong or give no size. I write the comparison as pixels <= max − used so a large product cannot overflow the sum. The warning is latched by a flag, since a message box per picture would bury the user. It gives the limit from `kMaxDocumentPicturePixels` in millions.

For files, I key sharing on the canonical path, so two spellings of the same file decode once and are counted once. The entry is held weakly so the map does not itself keep pictures alive. Before touching a file I reject an empty path, a path with an embedded NUL, and anything that is not a regular file, such as a pipe. `AddEncoded` refuses a key that already exists, so the first stored picture stays, and it refuses bytes whose header cannot be read. The reader then switches to `AddEncoded` with the file's bytes instead of decoding eagerly. The element-picture path probably needs to move to `LoadFile` as well; that still needs a look.

The test should make many large one-bit PNGs, cheap on disk and over the budget in total. It should load as many as fit and check that `DecodedPixels` equals that count times the size. Loading the first file again must return the same pointer without counting it twice. The next files must be refused, and an embedded copy must be refused as well. All of that must produce exactly one message containing "is not shown". After `Clear`, a previously refused file must load, and bytes that are not a picture must be rejected.